When Tickwell's settings file is damaged, for example a registry-style user hive cut off part way through, the user is not told clearly what happened. The damaged contents are also not reliably kept, so the evidence of what went wrong is lost. The wanted behaviour has three parts. On startup the program shows an error dialog about the unreadable settings. It moves the damaged file aside byte-for-byte under a name that can be found. It records that name in the error log. After the dialog is dismissed, the program keeps running on its defaults. The user then learns about the damage without losing either the data or the program.

The startup end-to-end suite already drives a real Tickwell process against a throwaway E2eHome. It waits for windows by title, sends keystrokes with xdotool and reads refresh lines from the process. It covers active time, ending signals and the no-display case. It does not cover a settings file that fails to parse. I want that case pinned down from the outside. The user-visible contract is the thing that matters here, and any internal parsing path could change underneath it.

The damaged input should look realistic. I write the normal QuickSettings first so the home is laid out as usual. Then I truncate the file at home.userHive() and replace its contents with a header and a cut-off key path. The reporting probably goes through the general error dialog, so the test waits up to 15 seconds for "Tickwell - Unexpected error", focuses it and presses Escape. A refresh arriving afterwards shows that the program carried on instead of exiting.

Next I check the kept copy. In the hive's directory, exactly one file should match user.reg.damaged-*. The suffix is probably a timestamp, so I match on the pattern and not a fixed name. Its bytes must equal the damaged bytes exactly. That rules out the program rewriting the file, or saving defaults over it before the rename. A count of one also catches the program setting the file aside twice. Last, errors.log under the home's state/tickwell directory must mention that file name, so the user can find the copy. Implementing the move and the log entry in the settings-loading code still needs a look there. The test needs QDir, QFile and QFileInfo included.